Opening a table that has large blob columns, such as client photos, reads every blob of every row up front, even when the caller only walks the rows by their plain columns or searches by a code. For the shared client table this makes each open slow. Tables should be able to leave their blob columns unread until a particular row's blob is actually asked for, edited or searched. The values seen must be the same as with a full read. A plain exact text search by field that does not touch the blobs is also wanted.

Right now `SelectWithKey` always builds `SELECT T.*, <key> FROM ...`, so `Requery` pulls every column of every row, and `fetchRow` copies all of them into `rows_`. Anything that reads a cell, through `currentValue`, `CellValue` or `Locate`, gets the value straight from the stored row. For a table full of photos, the blobs arrive whether anyone looks at them or not.

I want the select list to be something a subclass can shape. `SelectWithKey` takes the column list as an argument, and the table class can put a typed NULL in each blob's place. The column keeps its name and position, so `fieldNames_`, `keyColumn_` and the value indices in each `Row` stay valid, and the dataset only needs to know which names are deferred. `Requery` asks `DeferredFields()` for that list after it reads the record, and `fetchRow` marks each row `complete` only when nothing is deferred. I prefer this over comparing blob lengths and hashes on the server, because a hash can call two different values equal. The sync code is moving away from that approach for exactly this reason.

Filling in a row happens in `completeRow`. It runs one select of the deferred columns from `UpdateTable()`, using the stored row key and the existing key condition, writes the values into the cached row and sets `complete`. It is const because it is called from the const getters, so the row storage has to allow that; I probably need to check that `rows_` is mutable. If the row was deleted in the meantime, the query returns nothing and the columns stay null, but the row is still marked complete so the read is not repeated. `currentValue` and `CellValue` call it only when the requested column is deferred, so reading plain columns costs nothing extra. `Edit` must complete the row before it copies it into `buffer_`, or a post would write the placeholder NULLs back over real photos. `Locate` completes each row it checks when the search column is deferred. That means one query per row, which is acceptable only for that rare case. `isDeferred` matches names case-insensitively, as the table reports them.

The new text search compares `toString()` of the stored value exactly, skips nulls, and never completes a row, so a search by code stays cheap. It fetches rows as needed. It emits `RowsFetched` once for everything it fetched, instead of once per row. If nothing matches, it leaves the cursor on the last fetched row with `eof_` set. On an empty dataset it sets both `eof_` and `bof_` and returns false.

Other parts have to change along with this. The header needs the default for the new `columns` argument, presumably `T.*`, so existing callers keep their current behaviour. It also needs the `complete` flag on `Row`, the `deferred_` member and the declarations. `TIBTable` supplies the blob list and the select list built from the system tables, and only when its defer option is on. The sync code can then use all of this.

Tests should check several things. With deferral on, every cell read returns the same value as a full read, including a long photo. Edit followed by post keeps the blob intact. A row deleted behind the dataset's back reads as null without an error. `Locate` on a blob column finds the right row. The text search covers a match, no match with eof set on the last row, and an empty table.